The tools handle output file names loosely. A name longer than the 511-character buffer is silently cut, so the tool may write somewhere the user never named. The check that an output would overwrite an input compares plain strings, so "./a.png", an absolute path or a symlink slips past it. Checking that an output is writable truncates any earlier result before the work even runs, and a failed or interrupted write leaves a half-written file. Long names should be refused with a clear message. Any spelling of an input should be caught. An output should appear whole or not at all, with an earlier file left intact.

Today `keptName` cuts any name to `kMaxNameLength` (511) characters. `wouldOverwrite` compares an output name against the input names as strings. `canCreate` checks that an output is writable by creating it, which truncates it: its test checks that "stale content" is gone afterwards, which is the point of that design. At least one tool then checks `hasContent` after writing. Each piece has a gap. A cut name can land on an input or on another output. String comparison misses `./a.png`, `sub/../a.png`, `dir + "/a.png"` and a symlink to the input. Truncating early destroys the user's previous result if the run later fails. And a writer that stops partway leaves a partial file that looks like output.

For names, I'd rather refuse than cut. `keptName` now returns the name whole. A new `refuseLongName` prints "file name longer than 511 characters: " followed by the first 60 characters and "...", and returns true so the caller can stop. Exactly 511 characters is still accepted. The tools call it on the given names and on built names such as the drawing name, since `outputName + ".png"` can cross the limit when the base name does not.

For overwrites, `sameFile` should compare device and inode when both files exist. That catches symlinks and hard links. When a file does not exist yet, it should compare resolved paths, so "new.png" and "./sub/../new.png" match but "sub/new.png" does not. `wouldOverwrite` builds on it, with an empty name still meaning no file. The tools need to report which input clashes, so `overwrittenInput` returns the matching input name, or an empty string when there is none. I could have kept normalising strings, but only the inode check handles hard links, and only resolving handles `..` through real directories.

For writing, the new `canWriteOutput` answers whether a name could be written without touching it. It is true for an existing file, a new name in an existing directory, and `/dev/null`. It is false for a directory, a missing parent or an empty name. `writeOutput` then hands the writer a temporary name in the same directory, starting with a dot, and renames it over the target only if the writer returns true. On failure it prints "error writing <name>", removes the temporary and leaves the old file alone. The writers print the path they were given, and users should not see a dot-file name, so output printed during the write has the temporary path replaced by the real name. The final file should get 0666 minus the umask, as a plain open would. A device cannot be renamed over, so `/dev/null` is written in place. If the writer throws, the temporary must still be removed and the exception passed on. The tools' `main` becomes a function wrapped by `runToolMain`, which probably deals with escaped exceptions, though I still need to check what it does.

The callers in feature-detection tools change to match. Long-name refusal comes first, then clash checks, then `canWriteOutput` for the output and the drawing before any work. The final writes and drawings go through `writeOutput`. An empty feature list still goes straight to `writeCorners2`, which reports and writes no file.

The tests should pin down several things. The length limit must be exactly 511, and the message text must match. The table of spellings needs to cover cases that match (relative, absolute, `..`, symlink) and cases that don't (a hard link to a file not in the list, a prefix-extended name, a sibling in a subdirectory, empty). A hard link does match once its target is in the list. For the non-destructive check, the test confirms that "earlier result" survives it. For a failed write, the old content stays, no temporary is left, the temporary lives in the target's directory under a dot name, and the printed text shows the real name followed by the error line. For a successful write, the test checks the content, the silence and the mode. It also covers the `/dev/null` pass-through, and a thrown `bad_alloc` that leaves neither the temporary nor the target behind.